Every UI test fixture has to reset each process-wide singleton by hand: app settings, start-task and update-shown flags, screens, sharing, analytics, badge, location. Whenever a new global appears, a fixture misses it and state leaks between tests. Each test should start clean without that list.

Right now this fixture's SetUp calls nine separate resets after UITest::SetUp. They include QNAppSetting, RootViewController::resetStartTasks, UpdateSoftware::resetShownFlag, ShellScreens::reset, and several pf services. The list is duplicated knowledge: the fixture has to know every static in the app. The owners of that state are the ones who should say how to clear it. So I have each static register its own reset callback with pf::ProcessState::onReset inside the accessor's function-local static. Then the per-class reset functions can go. If an accessor was never touched, nothing needs resetting, because its static still holds its default value.

I am dropping the hand-written list from SetUp, so the base setup probably has to run the registered resets. I still need to check that UITest::SetUp does this. I also need to check that the pf services, QNAppSetting, and the renamed Screens registry register themselves the same way. AppDelegate only installs screens when Screens::isInstalled() is false, so a reset must clear that state, or tests that replace screens will see stale ones. The include moves from ShellScreens to Screens. Tests should pin down that startTasksDone() and wasShown() are false at the start of the next test, and that screen overrides do not carry over.